When `draw all --sheets` writes a numbered sheet set into a folder that already holds a larger set from an earlier run, the leftover high-numbered sheet files stay behind. That mixes stale drawings with current ones. Stale sheets of the old set should disappear. This should happen only once the new set has been written completely, so a failed run leaves the previous set intact. Unrelated files such as backups or differently named files must be left alone.

Right now writeSetSheets hands the set to draft::writeNumberedSet and returns kExitOk as soon as that succeeds. Nothing ever looks at sheet files that a previous, longer run left in the folder. So S-40.dxf or S-100.dxf from an older set survive next to a shorter new one. I'll add a cleanup step on the writer, removeOlderSheets, and call it only after writeNumberedSet has returned without error. Any failure it reports goes through the same fail path. Cleaning before writing would be simpler, but then a run that dies half-way would leave neither set whole. Doing it last means a failure keeps the previous set as it was.

The matching rule is the delicate part. It should take only names of the sheet pattern: the prefix, digits and the .dxf extension. S-40.dxf.bak, S-4a.dxf and plan.dxf must not match. S-7.dxf must stay as well, even though it looks like a sheet name. The matching probably needs to follow the writer's own numbering and padding (the new set writes S-03.dxf), but that still needs a look. The test pins both halves. First it blocks S-03.dxf with a directory, so the run exits 1 and the older files remain. Then it removes the blocker, reruns, and checks that S-03.dxf is written, the older files are gone and the others stay.